Two tests in the computation-file suite, the critical-length round trip and the infinite-critical-length read-back, each repeat the same steps to read a critical-length file back: open it, skip the four solver option values at the top, then hand the rest of the stream to the solution set. This duplication is easy to let drift from how the main window reads these files. I want one shared way for the tests to read such a file, with each test's checks left as they are.

Right now CriticalLengthFileRoundTrip and InfiniteCriticalLengthReadsBack each open an std::ifstream on the written path, read four doubles into a local options array, and call readCriticalLengthData on a SolutionSet with the stream that remains. The two copies are identical except for how the returned status is used. The four numbers are the solver options the writer puts first, and the main window probably consumes them before it passes the stream on. If that header ever changes, both tests need the same edit, and it is easy to miss one.

I will add a small free helper next to configureSample. It takes a path and a SolutionSet reference, performs those same steps, and returns the ParamUpdateStatus. A test fixture or a change to SolutionSet would be heavier than this needs. The options are still read and thrown away, as they are today, since neither test checks them. The round-trip test keeps the status in result and checks both .first and .second. The infinite test only checks .first against PS_CORRECT_CHANGED, so it can call the helper inline inside EXPECT_EQ.

The order of work stays the same: the file is written and closed by writeCriticalLengthData under ASSERT_TRUE before the helper opens it, so stream lifetime works as before. The helper has no failure check for a missing file, and the tests do not have one today either. A bad path still shows up as a wrong status. I will add a comment that ties the helper to the main window's reading order. The assertions do not change: the infinite value at node 5 and node 47 matching to within 1e-11.